The ICE link's select-device dialog runs on whatever resource handle the IDE has set, not on the driver's own resources. That makes it depend on the IDE's module. It should run on the driver's resources like the other driver dialogs, and the IDE's resource handle must come back once the dialog closes.

Right now DriverResourceHandle in the dialog support code picks _gDrvState.hResInstance if it is set and otherwise falls back to theApp's instance handle. That works for the settings, target set-up and note dialogs. The ICE control layer only knows the CIceSession interface, though, so it cannot get at the driver state or theApp. CSelectDeviceDlg in API_OZ4710_Init is shown with no resource switch at all. So I want to move that fallback into COzmiInfo as a session method, GetDialogResources, and make DriverResourceHandle just forward to g_OzmiInfo. That keeps one place that decides which module the resources come from. It also lets the dialog support file stop including CHalvorinApp.h and DriverState.h.

The CIceSession default returns null, which means "leave the current handle as it is". The ICE code then falls back to AfxGetResourceHandle, so a session that supplies nothing changes nothing. CTestSession needs a field it can set for this. Tests should check two things: the dialog sees the driver's handle while it is running, and the IDE's handle is restored afterwards. That goes for the device choice dialog and also for each existing launcher.